The store-failure test still loads the app window as if all QML lived in one flat Tivanel module. The QML is being split into per-area modules such as Tivanel.App, Tivanel.Logging, Tivanel.Insights and Tivanel.Ui. This test has to build and find AppWindow.qml in the new App module.

Today the test imports a single static plugin with Q_IMPORT_QML_PLUGIN(TivanelPlugin) and loads qrc:/qt/qml/Tivanel/AppWindow.qml. Once the QML is split into submodules, that plugin and that resource path probably no longer exist, so the test would fail to link or fail to load. The window now sits under the Tivanel/App resource prefix. Other tests already pull in app/qmlmodules.h instead of naming plugins one by one. I'll do the same here: that header presumably gathers every import the app's modules need, so this test doesn't have to track which submodules AppWindow depends on. The component tests that import only Tivanel.Ui or Tivanel.Insights name those plugins directly. I also include fixedappearance.h like the sibling tests, though whether this test uses anything from it still needs a look.

The test's check stays as it is: exactly one root object, and it casts to a QQuickWindow. That confirms the new path resolves and the window is built. If the path or the imports were wrong, the root object count would drop to zero and the QCOMPARE would catch it.